Validated imports always start an error report with the same generic validator-exception heading, no matter which import failed. Some imports need their own heading so users can tell which import broke. Some imports also need to do a bit of setup inside the import's transaction before any rows are written. Imports that ask for neither should behave as they do today.

Right now ValidateSheet catches the database exception and the general std::exception and starts the message the same way in both cases. It starts from kValidatorException, then for the database case adds the SqliteCause sentence when there is one, then appends e.what(). A job cannot change that heading. I am adding an optional text field on TValidatedImport, plus a small helper in an anonymous namespace that returns that text, or kValidatorException when the text is empty. Both catch sites call the helper, so the fallback lives in one place. An empty string means "use the default", so jobs that are already set up keep the current output.

For setup, RunValidatedImport opens a TSqlTransaction and then rewinds the recordset and calls job.writeRow for each row. I am adding an optional beforeRows callback and calling it right after the transaction guard is created, guarded by an emptiness check. Because it runs after the guard, anything it writes rolls back with the rows if something throws. TValidatedImport has to gain both members; I still need to check whether anything builds it with aggregate initialisation. Tests should cover a custom heading, the fallback to the default heading, and that beforeRows runs exactly once before the first row.